Turning channel values into dither levels is a hot step in the block evaluator. Its vector path widens every float to double just to multiply by 65280 and truncate, and that costs throughput. I want this step faster. The result must stay bit-for-bit identical to truncating the exact double product of the value, after limiting it to 0..1 with NaN treated as 0. No pixel may change. The conversion also needs a direct test, including values right at level boundaries and awkward inputs.

Today `levelsOf` lives in the anonymous namespace and picks `levelsOfWide` when AVX2 is present. That routine limits eight floats at a time with max(v, 0) and min(v, 1), converts each half to double, multiplies by 65280.0, truncates with cvttpd and packs the result. It matches `levelsOfBaseline`, but it does the work at double width. Staying in single precision doubles the lanes. The naive float product is wrong, though: when v × 65280 lies just below a whole number, the rounded float product p can land on that whole number and truncate one level too high.

I plan to keep the product in float and repair that one case. After limiting, v × 65280 is below 2^24, so every whole number below it is a float, and rounding can only carry p up onto a whole number, never past one. An FMA gives the exact remainder v × scale − p. Where the remainder is negative and p equals its own truncation, I subtract one. I can do that by adding the all-ones compare mask as −1 to the truncated integers. This needs FMA as well as AVX2, so the dispatch check changes to require both. I process sixteen values per step, and because `_mm256_packus_epi32` packs per 128-bit lane, the result needs a 64-bit permute to restore order. The tail still goes through `levelsOfBody`. I also intend to check the new path against the double product for every 32-bit pattern.

To test it, `levelsOf` must leave the anonymous namespace and get a header declaration. The test should cover the float nearest each k/65280 together with two neighbours below and two above it. It should also cover −0, tiny negatives, ±inf, both NaN signs, a denormal and values above 1. The expected result is computed as the truncated double product. Runs of 128, 127 and 17 exercise both the full blocks and the remainder.